When the data folder's lock file is not a normal lock, for example a folder, a symbolic link, a named pipe, or a file with garbage or nothing in it, the program wrongly tells the doctor it is already running elsewhere. With a pipe it may hang instead. The doctor cannot tell what is wrong or fix it. Instead, the program should refuse to start, name the path, and say what kind of thing is in the way. It must change no files. A real lock held by another copy, including one on another machine, must still count as "in use elsewhere".

Today `DataStore::open` builds a `QLockFile` on the folder's lock path, sets the stale time to zero and calls `tryLock(0)`. If that fails with `LockFailedError`, it sets `m_inUseElsewhere` and returns false. `QLockFile` reports that same error whenever it cannot take what sits at the path. So a directory, a dangling or looping symlink, a garbage file or an empty file all look like "another copy is running". The doctor is then told to close a program that is not open. A FIFO is worse, because the lock would try to read it and could wait forever.

I want two checks around the lock. The first comes before the `QLockFile` is ever built. I `lstat` the path, not `stat`, so links are seen as links and dangling or looping ones do not just fail the call. If the path is there and is not a regular file, I say whether it is a folder, a link or a special file, and return false. Nothing is ever opened, so a pipe is never read. If `lstat` fails, nothing is there, and the usual path goes on.

The second check runs after `tryLock` fails with `LockFailedError`. I read the first line of the file and accept it as held only if it parses as a positive process number. I cannot check that the process is alive, because a lock on a shared drive may belong to another machine. Such a lock must still count as held, so a pid is enough. A copy that has just made its lock may not have written it yet, so a result that names no holder is read once more after a 100 ms pause. If it still names no holder, I report the obstacle. The wording depends on whether the file is readable at all: either its content is not recognised, or the program cannot read it. Other `tryLock` errors keep their current handling.

I do not delete or replace the obstacle, and I do not call `removeStaleLockFile`. Whether another copy is running cannot be told, so the message says nothing was changed and asks the doctor to move it away. That means a new `m_lockObstacle` string, cleared at the start of `open` with the other state. It needs a `lockObstacle()` accessor in the header. The place that now shows the "in use elsewhere" dialog probably needs to show this text too, and that still needs a look. `QThread` is needed for the pause.

Tests should be data-driven. The rows are a folder, a dangling link, a looping link, a pipe, a garbage file, an empty file, and a well-formed lock naming another machine. For each, `open` fails. `isInUseElsewhere` is true only for the real lock, and the obstacle text contains the quoted native path followed by the right kind. Records and settings stay closed and no login password is read. The folder listing, the records file and the lock's `lstat` data must all be unchanged. The existing two-copies test should also assert that the obstacle is empty when the lock is really held.